When `analyse` is run with `--from` a saved analysis but without `--channel`, the saved source channel is used as it stands. If the recording lacks that channel, the run analyses nothing instead of failing. It should refuse with a clear error that names the channel and the recording's channel count, and points the user to `--channel`.

In RunAnalyse, kSourceChannelId is only set when `--channel` is given or no saved streams exist. Otherwise the job keeps whatever the saved document holds, with no check against this recording. A document saved from a two-channel recording and then applied to a one-channel one, such as cardiac.txt, opens and analyses an absent channel without any complaint. I'll read the setting back, which needs a text getter on IAnalysisJob and its implementation. I'll parse it with from_chars as a zero-based index and reject anything negative, at or above recording->ChannelCount(), or unparsable. I'll report it one-based, or as the raw text if it does not parse.

A failed read is also possible. In that case the text is empty, the parse fails, and the run is refused. This is better than guessing. The test should run `analyse` on cardiac.txt `--from` a saved two-channel document and check for exit status 1, empty stdout, and the "channel 2 … (1 channel(s))" message in stderr.